Our tests have two separate ways to read back captured log records: the log capture helper, and a second capture class plus helper functions used by the filesystem, settings and child-process tests. The capture helper has a real limitation. The first time a test reads it, capturing stops, so a test cannot check the log, do more work, and check again. I want a single log capture for all tests that keeps capturing across reads. It should be able to return the whole lines whose message contains some text, and to read the log files of a child process's folder. This removes the duplicate and makes multi-step log assertions possible.

Today the capture creates a file logger in a "Logs" subfolder of its temporary directory. Lines() and Messages() both call Close(). Close() resets the logger so its queue is written, reads every file in that folder, and stores the lines in a member. The early return on a null logger means later reads only see that stored snapshot. Anything logged after the first read is lost. The other tests lean on a separate helper (CapturedLog, with LogLines and MessagesOf) that does the same job with Qt strings. They use it exactly the way this class cannot support: they assert the log is empty, act, then call Matching. So I am folding those needs into this class and moving those tests onto it.

Reading has to stay non-destructive. Each read resets the logger so it flushes, reads the files, then creates a new file logger on the same folder. As I understand the sink, a file opened again within the same second is appended to, and I note that in a comment. A reopen in a later second probably starts a new file. Reading all files sorted by name should still give writing order, though that depends on how the sink names its files. The header parsing becomes a static MessageOf, and Messages and a new Matching both build on it. Matching returns whole lines rather than messages, because callers check severity markers such as "| Warning |". Mentions turns into a check that Matching is non-empty. I drop the Logs subfolder and log straight into the temporary directory. That way the static folder reader can be shared with the child-process test, which points it at the application's own logs folder.

The folder reader has to cope with a folder that does not exist yet, such as a child that has not logged anything. So I use the error_code form of directory_iterator and stop quietly on error instead of relying on a separate exists check. It keeps only ".log" files, so other files the sink or the application leave there are not read as records. Lines with fewer than five " | " separators are returned whole, as before.

In the header, I drop the private Close() and the stored lines, and declare Matching, MessageOf and LinesIn as public. The converted tests now compare std::string and unsigned sizes. Tests should pin down three things: an empty log before any failure, exactly one warning line after it, and messages read in order across two reads.